Importing a raster whose header gives a georeference larger than the Earth (a pixel 1e16 m wide, a world file holding 1e308) should be refused with a reason, and leave nothing behind. Today longitudes wrap into a plausible-looking picture, and PROJ spends time in proportion to the turns.

The import probably reaches the Earth-spanning corners only after transforming them, as EdgesInWgs84 does. By then the longitudes have wrapped round, so the outline looks sane and the broken header goes unnoticed. Checking after the transform can't catch this. Instead I'll measure the corners, or the GCPs when there is no geotransform, in the source CRS's own units before anything is transformed. For geographic systems the limits are 360 by 180 degrees. For projected ones the limit is the equator's length, twice MercatorLimitY. A pixel of slack allows for an outline that reaches half a pixel beyond each edge.

The edge cases are a span that overflows to inf, and a geographic latitude past 90 even when the span fits. A CRS that is neither geographic nor projected is skipped. The refusal still has to be wired into the import command. The RefusalsSayWhyAndLeaveNothing table should pin down four messages: "4e+17 m east", "2000 degrees", "inf m north" and "beyond the pole".